Packing a backup runs strictly one file after another: each file is read and compressed only once the previous one has been written, so the compression work and the disk I/O never overlap, and large backups take longer than they need to. The host already knows the whole list of files it is about to pack, along with the method and flags. It should be able to hand that list to the library once through a new call, LSP_LOOKAHEAD, so that upcoming files are read and compressed in advance on another thread. The archives produced must be identical to those produced without the call. If a file changes after it was read ahead, it must be packed afresh.

Today the writer's addFile reads the source and compresses it inline. The deflate state comes from a per-level z_stream cache in the .cpp file, and deflateInto takes an opaque void* stream and an int flush mode. To let another thread prepare a file, I need compression that both the writer and a look-ahead worker can use. So I'm moving it behind a shared Deflate header, where StreamDeflater::forLevel and deflateWhole replace the raw zlib use in the writer, and deflateInto takes a StreamDeflater and its Mode.

addFile gains an optional const PreparedFile* that defaults to nullptr, so existing callers keep their current behaviour. When a prepared file is given, its compressed bytes go out through a new putData. Otherwise the work splits into addWhole and addStreamed. addWhole reads a small file into memory, compresses it in one call, and falls back to storing (level 0) when the output doesn't shrink; a short read just packs what's there. addStreamed handles large or stored files chunk by chunk and keeps the zip64 local-header handling. Splitting them this way, instead of always streaming, lets whole-file deflate match what the look-ahead produces.

The caller takes the prepared file only if source.fd is open, the level is above zero, and the stat still matches. On the changed-while-read retry it drops the prepared data, so the second attempt always reads fresh. LSP_RESETDLL and the host's destructor both stop the look-ahead. Tests should check that archives are byte-identical with and without the look-ahead, cover files modified after they were read ahead, and cover small files that don't compress and end up stored.